Several window tests each carry their own copy of the same code: a shot() that resets the renderer, renders the window's lists and reads the framebuffer back, a measure step that draws the screen with a part shown and then hidden, and a few lines that build a plain grey 8×8 picture stretched over the whole window to lie under what is drawn. These copies should live once in the shared sample-window test fixture, so that tests stay short and cannot drift apart.

In the text contrast test, shot() resets Base::renderer(), calls renderLists() on the window and returns a fresh test::Framebuffer. measure() calls show(true), shoots, calls show(false), shoots again, then calls show(true) so the part is left visible. The picture shape test has the same pair, and SampleScreensTest has its own shot(). The answer test here, the strip page test and the document close-button test each build an 8×8 image, fill it white or grey (128), size the sprite layout to 100 percent and load it. The only difference among them is the grey level, so one helper that takes a level covers all three cases. I will put shot(), a shotsWithAndWithout(show) that returns the with/without pair and leaves the part shown, and a static fillWindow(layout, level) that returns loadFromImage's result into SampleWindowTest. Then SampleScreensTest's copy can go, along with the sentence about shot() in its comment.

TextContrastTest already has a private alias Base and its own shot(). Once that shot() is gone, any unqualified calls to shot() elsewhere in this class template would not find the dependent base member. So I add using Base::shot under protected. measure() calls this->shotsWithAndWithout and unpacks the result with a structured binding. Each call site keeps its ASSERT_TRUE on the helper's result, so a failed load still stops the test. Behaviour does not change: the same draws happen in the same order and the image contents are the same. That means the existing tests pin the refactor, and they should pass unchanged.